The printing service reports problems as plain strings that are already translated where they arise, partly on a thread of their own, and it mixes our own German messages with the file system's or lp's words in that one string. An empty string stands for success. The wish is that every problem the service reports keeps our own message apart from the system's detail, stays untranslated until it is shown, and says clearly whether things worked. This would put the printer service on the same footing as the file readers and the runtime folder, and make reporting uniform across the program.

Today the file declares a `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(SystemPrinterService)` and calls `Texts::tr` the moment something goes wrong. `lookUpDefaultPrinter` runs on a thread of its own, because each call there can wait for CUPS. So "Der Drucker ist nicht mehr vorhanden." is turned into the current language on that worker thread and stored in `printer.reason` as a finished `QString`. The page target does the same. `problem()` returns `m_folder.errorString()` or `m_file.errorString()`, or an empty string when all is well. `submit` and `isWrittenWhole` write into a `QString* detail`, which holds either lp's merged output, `"lp: "` plus the process error, or the translated "%1 von %2 Bytes geschrieben". Callers cannot tell our sentence from the system's words, and they can only detect failure through emptiness.

The other readers, `RegularFile`, `RuntimeFolder` and `PersonFile`, are moving to `UserText`, a translatable message that keeps its context, and to `Outcome`, which pairs such a message with an optional system detail and says whether things worked. I use the same pair here so that reporting is consistent across the program. Our own texts become `UserText("SystemPrinterService", QT_TRANSLATE_NOOP(...))`, with the same context the tr struct used, so lupdate still files them in the same place. The struct and the `QCoreApplication` include go. System words go in as the detail with an empty `UserText()`: folder and file error strings, lp's trimmed output, and `"lp: "` plus `errorString()`. The byte count message needs its `.arg(onDisk).arg(written)` kept on the `UserText`, so that the numbers are filled in whenever it is finally translated.

I could have kept a `QString` and tagged it somehow, or translated later by handing out the raw source text. Both would lose either the context or the split between message and detail. `Outcome` already carries both and is what the neighbouring code returns.

The signatures change with it. `DefaultPrinter::reason` becomes an `Outcome`. `PageTarget::submit` takes `Outcome* problem` instead of `QString* detail`. `SystemPrinterService::openPrinter` takes `Outcome*`. The header declarations, the `PageTarget` base class, any other implementations of `submit`, fakes in tests, and every caller that shows `reason` or `detail` all need updating. Callers must translate at display time and probably combine the message with the detail. I still need to look at how the print dialog or its caller presents these.

One edge case: `openPrinter` used to decide failure with `detail->isEmpty()`. If an error string were ever empty, a broken target would have slipped through. Checking `!problem->worked()` instead depends on the failure flag and not on the text, so an empty folder or file error string still counts as a failure. In `submit`, the `Handover` value still decides the result, and the Quitting and NotAnswering paths leave the outcome untouched, as they left `detail` untouched before.

A test should check these cases. A vanished or erroring printer yields an Unusable printer whose reason has not worked and carries the German source text under the "SystemPrinterService" context, untranslated. A short write yields `PageIncomplete` with the byte counts as arguments. An lp that fails to start gives `Refused` with a detail starting with "lp: ". `openPrinter` returns nullptr together with a failed outcome when the temporary folder or writer cannot be made. It should also check that a working printer leaves the outcome in its worked state.